The UI test fixture still publishes its data modules through the global DM1 and DM2 pointers, and tests read them through those globals. Tests should instead use the fixture's own dm1 and dm2 objects, so no shared global state leaks between tests or hides dependencies.

The fixture's setup builds dm1 and dm2 as unique_ptrs, then copies their raw pointers into the global DM1 and DM2. Teardown unplugs the link, resets dm2 and nulls DM2, then resets dm1 and nulls DM1. Several tests reach for the globals, for example setting DM2->SignOnPC_State, calling DM2->StopPolling and StartPolling, or reading DM1->RaceRecords. That duplication means a test can silently depend on the globals being set. It also risks a dangling pointer if the teardown order ever slips.

I'll stop assigning and clearing DM1/DM2 in the fixture. Every test use moves to the fixture members dm1 and dm2. The teardown order of PlugLink(nullptr), then dm2.reset() before dm1.reset(), stays as it is. Production code that might still read DM1 or DM2 behind the scenes needs a look. If any path the tests exercise does so, those globals would now be null there. The existing tests should keep passing unchanged in behaviour, which would show that nothing needed the globals.